On a phone in portrait the form shrinks its twips to fit the grid's width, and the grid's rows get too short to tap reliably. A box's digits also stay at the design's size, which is small enough that iOS zooms the page into a box when it takes focus and never zooms back. On narrow screens each of the nine grid rows (the eight and the totals) should grow to a finger's height where it would fall short. Everything below or around a row should move and grow to match. Box text should be large enough that iOS leaves the zoom alone.

Today `NarrowPlacement` returns only a `Placement` in twips: the grid side moved left by `kGridLeft`, and the side controls stacked under `kGridBottom` with `NarrowGap()` between them. `NarrowHeight()` gives the window's height from the last side control. The stylesheet scales every twip by one factor, `--px`. Because the scale is uniform, a row can't be taller than its twips allow. To stretch rows separately, each control has to know how many stretchable rows lie above its top and how many lie between its top and bottom. CSS can then add that many multiples of a per-row extra, `--fy`, to its top and its height. The extra is max(0, finger pixels minus the box height in scaled twips).

I'll keep the twips arithmetic as a private helper and wrap it. The wrapper returns the twips together with `rows_above` and `rows_inside`. Both come from one count: the rows whose bottom edge, `kFirstRowTop + kRowStep * row` for rows 1 to `sheet::kRowCount`, plus `kGridBottom` for the totals, is at or above a given y. `rows_inside` is the count at the bottom minus the count at the top. So a box in the first row has 0 above and 1 inside, and a side control stacked under the totals has 9 above and none inside. `NarrowHeight` becomes a whole-form place with `rows_inside` for the total height. A control whose top lands exactly on a row's end counts that row as above it. That is why "at or above" matters.

The callers change as well. `Place` sets `--nh`, `--nk` and `--nr`, and the stylesheet uses them together with the form's height. Separately, tapping the page's body or root now counts as background. Tests should pin the counts for a first box, the last price box, the totals, labels above the grid, and the stacked side controls. The form should come out at 9 rows inside.